When the game runs on the SDL 1.2 compatibility layer, it forces SDL 2's software renderer everywhere. On Wayland, or wherever that renderer cannot open a display, the game fails to start. The software renderer should be kept only where it surely works (X11). If opening still fails, the game should retry with the layer's own renderer. Separately, the screen dump's text file should also record the menu cursor.

Right now prefer_compat_presenting sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 unconditionally, unless the player has already set them. The cheap presentation path is X11's shared-memory image, and Wayland has no equivalent in SDL 2. So I limit that choice to sessions where SDL will surely pick X11: an explicit x11 video driver, or DISPLAY set without WAYLAND_DISPLAY. I also remember whether this program set either variable itself. The nearest scale setting stays in every case. In open_display, if set_mode returns null, I ask the platform to undo its own renderer choice. If there was one, it unsets the two variables and I retry set_mode once before the existing fallback to a window. The fallback never touches an SDL_RENDER_DRIVER the player exported, though it does unset an SDL_FRAMEBUFFER_ACCELERATION the player exported, and dropping only works once. A test should cover failure with and without our choice.

Alongside that, write_screen_dump writes menuCursor into the .txt next to the picture. A session can then tell which menu entry was selected, not just the screen state and pause flag.